Language files are written in a fixed Windows code page: Windows-1250 for Czech, Polish and Hungarian, Windows-1252 for English, French, German, Italian, Spanish and Portuguese. Now that the ANSI code page follows the machine's locale, a language file should still be read in its own language's code page. Otherwise a Polish file on a Russian machine, or an English file on a Czech one, would show the wrong letters. Every shipped file should load character for character as its UTF-8 source says, on any machine. Every line the program actually reads should have a text.

The ANSI code page is no longer fixed. It now follows LC_ALL, then LC_CTYPE, then LANG, as Windows would pick it, and the override variable wins over all of them. A Czech locale gives WINDOWS-1250 and a Russian one gives WINDOWS-1251. The language loader probably decodes its files through that same ANSI decoding. If so, the same file gives different text on different machines. Byte 0xF8 is "ř" in Windows-1250 but "ø" in Windows-1252, and something Cyrillic in 1251. The language files are not machine data, though. Each was written in the code page of its language, so the code page belongs to the language and not to the machine.

The loader therefore has to decode by the language's charset. Czech, Polish and Hungary map to WINDOWS-1250 and the rest to WINDOWS-1252. I want that mapping queryable, so a test can check Polish and Spanish directly. I also want to rule out one shortcut the code suggests: pinning the locale or the override while reading. That would leak into everything else the program writes in ANSI, which should keep following the machine. The decoding has to be chosen per file.

There are edge cases to handle. The language name can come in another letter case ("hungary"), so the mapping must ignore case. When the Czech file is missing, the loader falls back to the English file. That file must then be read as English, by the file actually opened and not by the name asked for. Otherwise the fallback shows "ř" where English means "ø".

For the first test I write one file per language holding the version line and a line of bytes 0xF8 0x8A. I load it under the C, Czech and Russian locales and expect "řŠ" or "øŠ" by language. 0x8A is "Š" in both code pages, which shows the decoder is a real Windows code page and not Latin-1. The loop also covers the English fallback for Czech on each locale. I need the environment guard from the shared test support, plus the fixture's existing helpers for writing bytes and for the version-line constant.

The second test is broader and parameterised over every name in the shipped language list. On a Russian locale it loads English first to learn the section lengths, then loads the language under test. It then compares each section with the UTF-8 source under tools/langfiles. That source has section headers and "<line><TAB><text>" rows, and I parse it into the same shape the tables have: element 0 empty, element 1 the header. The test also reads LINES.md, where a row whose last column names a reader (not "-") marks a line that code uses. Each such line must be within the section and not blank. A loaded character in 0x80 to 0x9F would mean a byte the code page leaves undefined, so I flag any such character.

That test pins down several things. Loading raises no message box. Each section is exactly as long as English's and as the source's. Each text matches the source character for character. I compare std::string forms so that failures print readably. This should catch a shipped file regenerated in the wrong code page, a section drifting in length, and a read line left empty. The comparison needs the source directory as a compile definition, and the section field names have to be listed in table order for the traces.